The C++ sources are not formatted consistently with the project's clang-format settings. Running the formatter would also reorder the Windows system includes, and those headers must stay in dependency order: windows.h, with winsock2.h ahead of it where it is used, has to come before the headers that build on it. The code should pass a format check without breaking Windows builds.

When clang-format runs over this file, it rewraps the ::FormatMessageW call in error_text to break after the assignment and align the arguments under the opening parenthesis. It would also sort the includes in the block holding windows.h and shellapi.h. Whether it would actually swap these two depends on the include-sorting settings, which I still need to check. Either way, sorted order is not the order these headers need, because shellapi.h relies on windows.h being included first. In other files winsock2.h must precede windows.h, and alphabetical sorting would break that too. A per-project include-category regex might handle it, but that is fragile across many header sets. Fencing each Windows header block with clang-format off/on and a short comment saying why is explicit and local.

The same fence and comment go into every Windows source that includes these headers: the probe, the shell opener, WinHTTP, crypto, devices and the platform test. The non-Windows reflows in those files are simply accepted as the formatter's output. There is no behaviour change. What should be checked is that the format check passes cleanly and that the Windows build still compiles with the header order unchanged.